The eval and mesh3d command-line readers each carry their own identical copy of the fallback for leftover arguments: reject an unknown "--option", otherwise add the word to the expression. These copies can drift apart. The behaviour should live in one shared place so every tool treats stray words the same way.

Today each readOptions (for EvalOptions and for Mesh3DOptions) ends its option chain the same way. If positionalOnly is false and the argument is longer than two characters and starts with "--", it returns usageError with "unknown option '…'". Otherwise it appends the argument to options.expression, with a blank in front unless this is the first word, and sets haveExpression. The reason is that the words of an unquoted expression arrive as separate arguments and the scanner skips blanks. Because the logic is copied, a fix made in one tool can easily be missed in the other.

I am moving this into a shared helper next to matchOption. It takes the argument, positionalOnly, the expression, haveExpression and err, and it returns an optional exit status, so each caller can use it as the final else-if and return that status. I do not fold it into matchOption, because that function matches named options, and this is the fallback for words that matched nothing. Bare "--" still passes through as a word, since its size is not greater than 2. Any other tools with the same copy probably need the same swap. Tests should check that an unknown "--x" is rejected, that it is accepted after positionalOnly, and that several words are joined with single blanks.